When a recovery run finishes, the report says only how many files were written and how many failed. It gives no idea of how much data came back. The end-of-run message is also left for each caller to build. The report should also carry the total size of the files that were written. There should be one shared way to produce the message the user sees. A clean run should say only "恢复完成" (recovery complete). A run with failures or a cancellation should also give the written and failed counts and the first few failure lines, so that every place that recovers files tells the user the same thing.

Right now CRecovery::WriteFile takes the file, the target folder, the name and a UTC time. On success it bumps m_report.written and sets the modification time. On failure it counts the file as failed and appends "path: reason". Nothing about size reaches WriteFile, so the report cannot add up bytes. The three callers each know a size, though. RecoverRows has row.size. The FAT32 folder branch of RecoverNode has entry->GetFileSize(). The found-file loop has found.size. So I am passing a size argument next to utcTime rather than asking CDelFile for one. The callers already hold the number the user saw in the list, and using that keeps the total consistent with what was displayed.

The size is added to a new bytesWritten field in RecoveryReport only when RecoverTo succeeds. Failed files must not count. The header comment should say plainly that the field covers files written in full. The header also needs the new WriteFile signature.

For the message, I am adding a free function, RecoverySummaryText, that takes the report and a limit on failures shown, with a default of 5 in the header. It returns just "恢复完成" when nothing failed and the run was not cancelled. Otherwise it appends " (已取消)" if cancelled, a blank line, the written and failed counts, up to failuresShown failure lines, and "......" when more failures exist than are shown. A cancelled run with no failures still shows the counts, which is useful because it says how far the run got. The function is pure, so UI code only has to show the string. Any caller that builds its own message probably needs a look so it can switch to this one.

Tests should check three things. bytesWritten sums only the successful files. The summary for a clean run is exactly "恢复完成". The failure list is cut off at the limit and gets the ellipsis only when failures.size() exceeds it, with a list exactly at the limit showing no ellipsis.